The toolbar test for the main window checks two unrelated behaviours at once. It verifies that every fixed toolbar button shows its picture and tooltip and runs its command. It also checks that quitting waits for its sound and refuses a close request made during that sound without starting a second one. Because of the shared setup, a sound hook that closes the window fires during every toolbar command, and a failure gives no clear sign of which behaviour broke. I want the close-during-quit-sound rule covered by its own test, and the toolbar test limited to the toolbar.

Right now the toolbar test installs `fake.sound.waehrendDesKlangs` to call `form.close()`. It then clicks through the toolbar, and at the end asserts `beendet == 1 && form.isVisible()`, that `kugel-1.wav` played twice, and the flags of the last sound call. The hook fires for every sound any toolbar command plays, not only the quit sound. So the test quietly depends on each of those commands tolerating a close request in the middle of its sound. Its name and comment also have to describe two behaviours.

I will drop the hook from the toolbar test and rename it and its comment to cover the toolbar only. Its final check becomes just `beendet` equal to 1. Window visibility only matters when something tried to close the window, so it belongs with the close scenario. I keep the count of `kugel-1.wav` and the check that the last sound call has flags 0 there, because those describe what the About and quit commands themselves do.

The new test sets up the form with `Zeigen(Drei)` and installs the same close-calling hook. It triggers quit directly through `MenDBeenden_Click()` rather than by walking the toolbar. It then asserts that quitting ran exactly once and the window is still visible, meaning the close was refused. It also counts how often `kugel-1.wav` played, to pin down that no second sound started.

I am carrying over the expected count of two and its message about the About box and the quit sound. This test never opens the About box, though, so I need to check where the second `kugel-1.wav` comes from before trusting that number. If the count differs, the expectation should be adjusted to what quit alone produces, while still showing that no extra sound started. No production code needs to change, since this only reorganises coverage.